The display options that control pacing and render scale are set only from the command line, so a player's saved settings for keeping pace and for render scale have no effect. The settings file should supply both, with the command line still winning over it, and a scale the game cannot draw at should fall back to full size. Alongside this, the play-pacing tests should be leaner. Tests that only count ticks per pass should not have to draw every frame, and the catch-up test, which now checks two frame patterns at once, should be split so each fails on its own.

Today `applyDisplayOptions` looks only at the launch options. `designPace` turns `keepPace` off and a non-zero `renderScalePercent` replaces the scale, and nothing from `playerSettings` is read. I want one pure function that takes the settings and the launch options and returns the chosen `DisplayOptions`. It keeps pace only if the file asks for it and `--design-pace` is absent. It turns the file's fractional render scale into 75 or 50 when it rounds to one of those and otherwise leaves the default. Then the command-line scale overrides that. Because the function is pure, I can test precedence directly without starting the app: the defaults, a file asking for 50 % with pace off, `--render-scale 75` beating the file, `--design-pace` beating a file that keeps pace, and an odd value like 0.6 falling back to 100.

Since `displayOptions` can now start from the file, I am also reworking the play-pace tests in this file. The harness `play` always calls `drawGameFrame()` on every pass. Most pacing tests only look at `ticksPerPass`, so drawing is wasted work there, and it is also output they do not check. I'll give `play` a trailing `frame` parameter that defaults to `drawGameFrame`, and add a `noFrame` that does nothing. Because the parameter comes after `between`, callers that pass `noFrame` also have to pass an empty `between`. The stall-and-pause test already supplies `between`, so it only needs the extra argument. The fast-frame test's comment should say that no frame is drawn at cost 0. That is not a change in meaning, since the cost is faked through `fakeMs` anyway.

The catch-up test currently plays the design run, a steady run and an uneven run in one body. It sets `keepPace` false and relies on `SetUp()` to bring it back. I'll split it into a steady-frames test and an uneven-frames test. Each one builds the design run through a shared `designRun()`. That function turns `keepPace` off, plays, and explicitly turns it back on, so the runs that follow do not depend on the fixture restoring it. It also holds the checks that the script reached what it tests: one tick per pass, scenery after 3 frames, a hit, no kill (a respawn reads the clock), and the crosshair moving onto the block at least once. A shared `expectSameTicks` compares tick for tick, the frames-before-scenery count and the console text. Since `designRun` runs in both tests, I'm shortening the script from 160 to 140 ticks. The risk is that a shorter script misses the hit or the crosshair landing on the block, and `designRun`'s own expectations are what catch that.

The steady test keeps its claim of fewer than six tenths as many passes as the design run. The uneven test keeps its claim that some pass runs more than 3 ticks. Those are the properties that show catch-up actually happened, so each split test needs its own.

In the bounded-catch-up test I'm dropping the comparison of the summed `ticksPerPass` to `ticks.size()`, and the `total` helper with it. That check is about the harness's own bookkeeping rather than about pacing, and the per-pass assertions already pin the bound and show nothing carries over to a later burst.

The caller in `applyDisplayOptions` then becomes a single assignment from `chooseDisplayOptions`. The existing warning for a bad `--render-scale` can stay as it is, printing whatever scale was chosen.